The test file for the package download service defines its own logic for finding a process's children by scanning /proc and parsing each process's stat file. Other tests that spawn the service probably need the same lookup of the service's wake-up helpers. We want that process-inspection logic to live in one shared place under the test directory, so every test uses the same tested behaviour instead of carrying its own copy.

Right now this file carries two file-local helpers. ReadStat opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses or spaces does not confuse the parse. It then takes the state character two positions later and parses the parent pid from four positions on. It returns false when the ')' is missing or the text is too short. ChildrenOf opens /proc, keeps only entries whose name parses fully as a positive number, and collects those whose parent equals the given pid. Keeping these private here means any other test that wants to check the service's children has to duplicate the parsing. That risks copies drifting, for example losing the rfind(')') detail.

I'll move both helpers into a shared header in the packagedownloadservice tests directory and include it here. This file keeps StopProcess and its other local helpers. The moved code must keep its exact behaviour: the last-paren search, the bounds check before indexing, and ignoring non-numeric /proc entries. Because the header may be included from several test files, the functions need inline linkage, or a matching source file added to the test build. The dirent, fstream and memory includes move along with the code, though this file may still need some of them. Existing tests that call ChildrenOf should pass unchanged. A small direct test of ReadStat against the current process's own stat would help guard the parsing.